When a batch holds a single file but several jobs are allowed, the run takes the parallel path, and the caller's workspace, with its buffers and the tone's spectrum, is not the one kept for the next run. A single file should run one-at-a-time in the caller's workspace, as with one job.

RunBatch currently branches on options.Jobs > 1 alone. Any job count above one sends even a one-file list to RunParallelBatch, with its memory budget from AvailableMemory. A single file gains nothing from parallelism. On that path, the caller's workspace does not keep its buffers and the tone's spectrum for the next run, which matters when runs repeat on one recording. I am adding files.size() > 1 to the condition rather than adjusting options.Jobs. Changing the option would silently alter what the caller asked for. The condition is the single place that decides the path. The sequential branch already handles cancel checks before each file, after ShowProgress. The RunStarted/RunEnded bracket also still happens on every path. The contract comment above RunBatch needs to say "Jobs 1, or a single file" too.

The deleted-recording test relies on strict one-after-another opening. It removes b.wav after the "[1/2] a.wav" progress line and expects the reader's message for b alone. With several jobs, both files could be opened at once and the timing would break, so the test should pass --jobs 1 explicitly instead of depending on the default. Its comment should say why. A test could also pin down that one file with several jobs goes through the sequential path.